When the C walk reaches a Constant node on a processor that keeps the standard ast.NodeVisitor.visit_Constant, it still calls that Python method. The method pays for a Python frame and for the AttributeError of its legacy visit_Num/visit_Str lookup, only to end up calling generic_visit. Constant-heavy trees pay this per node. The walk should produce the same result without that overhead.

Today visit_child looks up processor.visit_<ClassName> and calls whatever it finds. For Constant that is usually the stock visit_Constant. It reads the ast module's _const_node_type_names, tries getattr for a legacy method and, failing that, calls generic_visit. I want to make that same decision in C, but only when nothing it inspects can run Python code: the child is one of the configured node classes, the processor's class uses PyObject_GenericGetAttr, the table is an exact dict holding an exact str, and no class in the MRO or the instance dict has the legacy name. In every other case I fall back to calling the method. That keeps subclasses that override the legacy methods correct.

Globals needs the stock function, the ast module's dict and the kinds tuple. configure_walk sets them. Names needs the interned "_const_node_type_names". Reading a static type's dict needs a compat helper for 3.12. Tests should cover a subclass that defines visit_Num, an instance attribute carrying that name, values of unlisted types, and identical results either way.